The goods window's benchmarks time its activation when the goods are unchanged and its refill after its own add, save, apply and delete. They do not time the activation that follows another running copy adding a goods item, even though this happens routinely when several copies share the data file. I want a timing of that activation, from the call until the grid is painted, with the other copy's addition kept out of the measured time. This shows what the window now costs when it brings in such a change, and it catches a slowdown in that path early.

The benchmark file already has a picker-side helper, changeAPrice, which writes straight to t3 in place of another copy's commit. The goods window is covered by goodsWindowRefill, which runs with or without the window's own change. What is missing is the case where the table changed under the window through someone else's write. Form4::flxread now keeps the rows it read before and puts the few rows another copy changed or added into their places, so this path deserves its own number.

I'll add a helper beside changeAPrice that inserts one goods row with co, pn, unitn, pr and sr, through store::exec on the data file. It uses a static counter so each call adds a distinct item under kGoods + n. The code differs every time, as a new item's code would. Taking the next code above the prepared goods is probably the common case in practice, since a new item gets the highest code plus one, and in the numeric sort it lands at the end. I keep the direct write because the point is a foreign commit, not the window's own Written path.

The benchmark prepares the goods, shows a Form4 and waits until it is painted once, so the first full read stays out of the loop. In each iteration it pauses timing, adds the item, resumes, calls activateNow and waits for the paint, as the other timings do. The table grows by one row per iteration, so I cap it with Iterations(20), in line with the capped after-change benchmarks, to keep the row count nearly constant. A rows counter, ui::rows(w.df) - 1, reports how many goods the grid ended with. It should be the prepared goods plus the items added, which also gives a rough check that the additions really reached the grid. The file's header comment gains a mention of this timing, and the new benchmark is registered in milliseconds like its neighbours.

Correctness belongs to the window test, not to this file. That test already covers another copy's additions, edits and deletions in two commits against a fresh read. This timing does not depend on the new TextRows::insert or the cached numeric-codes flag directly, but it runs through them, so it is where their cost will show up.